The converter's user-facing texts are stored and compared in the legacy ANSI (Windows-1251) code page. Field-set strings such as dialog titles, "fields not chosen" errors and the error caption are converted from UTF-8 to ANSI, and the UI converts them back before showing them. This round trip is fragile, needs a platform code-page layer everywhere, and makes the tests compare against converted strings rather than the literal text. Core strings should be plain UTF-8 from start to finish, so the UI can show them directly. The tests should check the exact Russian text a person sees.

Right now the field-set core wraps every Russian literal in platform::Utf8ToAnsi before returning it. That covers the dialog titles for points and lines, the two messages about fields not being selected, and the "Ошибка!" caption. The dialog code then calls platform::FromAnsi to turn those strings back into QString. The tests mirror this. They import Utf8ToAnsi and compare DialogTitle(), CheckFieldSets() and FieldCheckCaption() results against converted literals. They also compare each default field's caption against Utf8ToAnsi of the expected table row. So the actual storage encoding is ANSI, and UTF-8 exists only in the source.

The problem is the detour itself. The source files and Qt both work in UTF-8, and the only reason for 1251 is the old message-box and list-item path. I'm dropping the conversion at the source rather than making the UI smarter. The dialog will use QString::fromStdString, which reads UTF-8, and the core will return the literals unchanged. Keeping ANSI and adding more conversion helpers would only spread the code-page dependency further. The new run-summary texts are already written as plain UTF-8 literals, so this makes everything consistent.

A few other places have to move together with this. The default-field captions in the ledgra component must now be UTF-8 too, because the test expects set[i].caption to equal rows[i].caption directly. The ledgra test that builds Cyrillic table values drops its ANSI helper. The DBF code-page round trip is a separate matter: values written to the table may still need conversion at the file boundary, so I need to check that the DBF writer, not the core strings, handles that. Any remaining callers of FromAnsi or Utf8ToAnsi on these strings would now double-convert and show garbage, so I'll search for them.

For the tests in this file, I'll remove the using-declaration and compare against the raw literals. The default set should still have nine fields in order, with captions matching the UTF-8 rows. DialogTitle should return "Набор полей для точек" and "Набор полей для линий". CheckFieldSets should return "Не были выбраны поля точечного Shape" or "Не были выбраны поля линейного Shape". FieldCheckCaption should return "Ошибка!". These pin the exact bytes a person will read.